The loopback HTTP test server answers every request with a 404 once its scripted responses run out. Tests that make an unknown or large number of requests need one chosen response repeated for all of them, without scripting each request. The 404 default should stay.

Today NextResponse takes the front of m_script under m_mutex. When the deque is empty, it builds a "HTTP/1.0 404 Not Found" response with the body "no script left". A test that can't predict how many requests a browser will make, probably such as ones around the new stale body file cleanup before the first fetch, must either guess a count and call AddResponse that many times or accept 404s. Both are brittle. Instead I keep one optional fallback response beside m_script, guarded by the same mutex. NextResponse returns a copy of it only when the script is empty, and never moves from it, because it must serve every later request.

Scripted responses still take precedence, and with no fallback set the 404 path is unchanged, so existing tests keep their behaviour. Setting the fallback takes the lock, so it can be called while the server thread is serving. The header needs <optional>. A test should check three things: once the script is used up, several requests in a row get the fallback; scripted responses come first; and without a fallback the 404 still appears.